The read and write request builders each carry their own copy of the slave ID range check and their own copy of the code that writes the request header. Both copies check the slave ID last. So a request with a bad slave ID and also a bad address, count or value list reports the other problem, and the real mistake about which device is being addressed is hidden. I want both builders to check the target the same way, with the slave ID problem reported first. The bytes of valid requests must not change.

Right now `readPdu` and `writePdu` check in the same order. First `addressError` turns the register and offset into a wire address. Then comes the count or values check (`countError` against `kMaxReadCount`, or `valuesError`). Only if those pass is the slave ID tested against 0..255. After that each function builds the same four-part start by hand: slave byte, function code, address word, count word. The write path then adds the byte count and the register values. The two copies already match, and keeping them matched by hand is the kind of thing that drifts. The late slave ID check also means an out-of-range slave with a bad count gets a count message, which is misleading.

I'll pull the "who and where" checks into one helper: slave ID first, then the address. Both builders call it, and then run their own count or values check. Slave and address describe the request's target, while count and values differ by function, so this split fits better than one big validator that takes everything. I'll also add a small helper that writes slave, function, address and count. The read frame is exactly that start. The write frame takes that start and appends its byte count and values as it does now. The error text for the slave ID stays word for word the same, so callers that match on it keep working.

The only change in behaviour is which error wins when more than one applies. Tests should pin that down. Slave 256 or -1 together with a bad address or a bad count should give the slave ID message. A valid slave with a bad address should still give the address error. A read and a write at the edges (slave 0 and 255) should produce exactly the same bytes as before. Other places that build frames should probably be checked for their own copies of the slave ID check.